The phasor's level-check interval, 1024 mixing steps, is defined twice: once in the baseband mixer and once in the sync detector, each with its own private constant. The comment on keep_level only says "every thousand steps or so". There should be one shared value that every user of the phasor takes. Otherwise the copies can drift apart.

Today Phasor::keep_level divides the phasor by its own magnitude. Its comment explains why: rounding moves the length by about 1e-16 a step in double and 1e-7 in float. It suggests renormalising every thousand steps or so, but names no exact number. So each caller picked its own. The demodulator's baseband loop and the sync-share loop each declare a private level_every of 1024 and call keep_level when the index modulo that constant is zero. I am putting a single level_steps constant of 1024 in the dsp namespace, in the phasor header, and pointing the keep_level comment at it.

I considered having step() or mix() count steps and renormalise by itself. That would hide the cost and change behaviour for callers that set their own pace, so I keep the call explicit and share only the default interval. Both callers drop their local constants and use dsp::level_steps. I need cstddef for size_t. The name ends in _steps as a count, which fits the revised constant-style note. A test could pin that a double phasor run for many steps with keep_level every level_steps stays at length 1 within a tight tolerance.